Today `trevalo identify` splits hex input into packets and reports every protocol, address and action that matches. Apart from that it offers nothing. It cannot tell a frame whose check byte confirms it from a match that only happens to line up. It does not report bytes that belong to no frame, or a frame cut off at the end of the input. Its exit status only reflects whether anything matched exactly. I want identify and `monitor --identify` to split bytes into frames the way a line analyser does. Confirmed frames should win. Unconfirmed matches, noise and incomplete frames should be marked as such. The exit status should say whether every byte was accounted for. The help text needs to describe all of this. I also want a way to keep running the old exhaustive lookup so the two can be compared.

Right now `Identify` builds an `identify::Index`. With `--stats` it prints the packet count, protocol count and build time. For each input it calls `Forget`, then `Index::Identify`, and prints `identify::Report`. The exit code is 0 if any segment is `known`, like grep. The monitor path builds its own `identify::Index` and does the same per burst. The weakness is that one object does both the lookup and the splitting. Also, "known somewhere" is the only signal. A burst full of garbage with one lucky match still exits 0, and nothing distinguishes a checksum-confirmed frame from a coincidence.

I'm splitting this in two. A `sniff::Lookup` answers "which protocol/address/action produces these bytes". A `sniff::Decoder` walks the input the way an analyser would: it prefers frames whose check byte confirms them, marks unchecked matches as unconfirmed, and labels leftover bytes as noise and a truncated tail as incomplete. Both commands get the decoder on top of a `sniff::FrameIndex`. I'm keeping the exhaustive table as `sniff::FullIndex`, built with 8 as its first argument, because I want to compare the new lookup against it. It goes behind a `--full-index` flag on identify only, held through a `std::unique_ptr<sniff::Lookup>`. The alternative is replacing it outright. That would lose the reference I need to trust the faster index. A compile-time switch would make the comparison awkward to run.

Building either lookup can take a moment, so both take a `sniff::Progress` from `TerminalProgress()`. Afterwards I call `progress(-1, 0)`, guarded by a null check, to close the progress line. Probably `TerminalProgress` returns an empty function when stderr is not a terminal, so the guard matters. The `--stats` line now says "lookup" instead of "index" and reads from `lookup->stats()`. In monitor, the decoder holds a reference to the lookup, so both live in `unique_ptr`s in `Run`'s scope. The lookup is declared first, so it outlives the decoder. I'm keeping the variable name `index` there so the flush lambda stays small.

The exit code changes meaning. It becomes 0 only when `sniff::AllAccounted` holds for every input's segments, and 1 when any byte is noise or belongs to an incomplete frame. Bad input keeps its existing exit of 2; I'll check that the input-parsing path really does use 2 before the help promises it. I'm also flushing stdout after each report so that stdin-driven use prints line by line. The help text for identify gets rewritten to explain frames, confirmation, noise and incomplete frames, and the new exit codes. `--max` now bounds both lines per frame and actions per line, so both commands' help texts say so; monitor's default stays 5 and identify's stays 20.

There are edge cases to watch. An empty line should probably count as accounted. A frame that is valid up to the last byte but short should come out as incomplete rather than noise. A confirmed frame overlapping an unconfirmed candidate must win. `decoder.Forget()` has to reset the "after up" state between inputs the same way `Index::Forget` did, so that a stop on one line is never explained by an up on the previous one.

Tests should pin several things down. A clean Pelco-D frame should exit 0 and be shown as confirmed. The same frame with a stray leading byte should exit 1, with that byte reported as noise. A truncated frame should exit 1 and be reported as incomplete. `--full-index` and the default lookup should give identical reports over a sample of generated frames. Finally, the `--stats` wording should be checked, and `progress(-1, 0)` should not be called when no progress function was returned.